When a DAQ or PAQ list names signals or parameters that the published model does not define, the user is probably never told which ones. Those names should be reported once each, in the order they were written, so that a typo is caught. Nothing should be reported while no model is online.

Today build_subscriptions walks the definition list against the name lists, and I think an unknown name just produces no subscription, with no message. I want a companion helper, undefined_names, that takes the definitions and one list of names. It returns the names that are missing, with duplicates collapsed and list order kept. It returns nothing when definitions.published() is false, because nothing is subscribed then. The caller, probably the set_daq_list and set_paq_list handlers, still needs a look to decide how to log the result.

I keep to a single pass over the definitions, as build_subscriptions does. The requested names are few and the definitions may be many. Checking each name against the whole list would cost names times definitions. Building a set of every definition would copy the large side. So I key an unordered_map of string_view on the names. The views point into the caller's strings, which outlive the call. I count down the entries still missing and stop the pass early once all are found. A second walk over the names in their order collects the ones never found. It erases each entry as it goes, so a repeated name is skipped. Tests should cover a repeated undefined name reported once, list order kept, an empty result when every name is defined, and an empty result when nothing is published.